A couple of the short functions in the mouse background code, Empty and Count_It, squeeze their whole body onto the signature line. The rest of the file puts bodies on their own lines. They should be brought into line so the file reads consistently and formatter runs stop producing noise.

Empty returns whether a Block has no area, meaning col0 is at or past col1 or row0 is at or past row1. Count_It just increments count_it. Both are written as single-line bodies, while neighbours such as Block_At, Buffer_At and Draw_Mouse_Off_Page_Buffer keep their bodies on separate lines. The mismatch probably comes from the formatter settings allowing short functions on one line. That is why some definitions collapse and others do not, depending on their length.

I will expand both bodies onto their own lines and leave the expressions exactly as they are. The comparisons in Empty stay >= on both axes, so zero-width and zero-height blocks are still reported as empty, and Count_It still only increments. Nothing should behave differently, so there is no new behaviour for a test to pin down. Existing tests should pass unchanged. It is worth checking whether the formatter configuration needs adjusting so these definitions do not collapse again.